When the derivative is built, the nodes of the formula being derived are registered for sharing along with the nodes the derivative's rules create. A later operation equal to one of those formula nodes gets merged into it. Only what the derivative itself makes should be shared. The formula's nodes should stay exactly as they are, each once, and a call of the user's function should still run once per node. The lookup should also stay fast when many numbers differ only in their exponent bits.

Today `agrega` pushes the node and also enters it into the `unicos` map, unless it is `tipo_usuario`. Every node copied from the formula, other than a user call, is therefore a candidate that `unico` can return. Sharing was meant for subexpressions the rules produce twice, but it also reaches into the formula. The hash folds fields with a multiply-and-shift mix. Numbers the derivative makes often differ only in exponent bits, and that mix probably spreads them poorly. The `s_clave` map also stores a full copy of every key next to the nodes that already hold it.

I will make `agrega` a plain append, so only `unico` registers nodes. The map becomes an open-addressing vector of indices into `nodos`. It starts at 64 slots with `nulo` marking a free slot, and it doubles through `crece` before it would pass half full. Equality compares the stored node directly. The key fields stay the same as before, the cursor still takes no part, and the value is compared by its bits. So 0.0 and -0.0 stay distinct, a NaN matches an identical NaN, and the first node's cursor is the one kept. Each field goes through the murmur3 finalizer so that every bit counts. The size stays a power of two so masking works, and indices survive reallocation of `nodos`. `<unordered_map>` can go, and `<bit>` is needed where `bit_cast` is used. Every place that adds formula nodes should still use `agrega`. I also need to check whether user calls ever reach `unico`.

Tests should cover several things. Repeated subexpressions in the input formula remain separate nodes. An operation the rules build twice yields one node. A user function in the formula is called once per node. Enough distinct nodes must be made to force several growths, with lookups still correct afterwards. Constants that differ only in exponent, and 0.0 against -0.0, must stay apart.